Packing the same font twice can produce different bytes. The font writer emits glyph records in whatever order its glyph map happens to iterate, and that order can depend on how the map was filled. Packed archives should be reproducible across runs, so glyph records need to come out in a stable, ascending character-code order no matter how the font was built.

Right now cResourceFont::WriteData writes the texture names, the height and the glyph count. Then it loops directly over mGlyphs and writes each code followed by the rect fields and the page. The record order is whatever the container yields. If mGlyphs is an unordered map, which is probably the case given the symptom, that order depends on insertion history and bucket layout, so identical fonts can pack differently. I could switch the member to an ordered map, but that touches every user of mGlyphs and its lookup cost. Instead, at write time I collect the keys into a std::vector, sort them, and look each glyph up with at(). That keeps the change local to serialization and leaves the read path and the count field alone. The new vector include is needed, and std::sort needs algorithm, which I still need to check is reachable.

The test should build a font from XML with symbols declared in descending code order, stepping down from 300 by 7, which gives 43 glyphs. It then reads each 32-bit code at the start of every 32-byte record after the header and asserts the codes strictly increase. Asserting the count first guards the offset arithmetic.